The strict reader for the export's CSV, which takes a whole file or a single record, exists here only as declarations, so any code that includes it also has to link a separate definition. I want the reader to be complete wherever it is included, with the same rules as today: ";"-separated fields, each record ended by CR LF, quoted fields with doubled quotes, invalid UTF-8 read as U+FFFD, and refusal of anything malformed. Tests can then read back exactly what the export writes, and every line the writer gets wrong still shows.

At present the header only declares `ReadCsvDocument`, which takes UTF-8 bytes, and `ReadCsvLine`, which takes one record without its CR LF. Their behaviour is described in comments, but the bodies are elsewhere. I want to define both inline in the header. Both are just ways into the same grammar, so I'll write one parser over `TextView` that returns all records or nothing. `ReadCsvDocument` converts the bytes with `Utf8ToText` and passes them on. `ReadCsvLine` appends CR LF to the line and accepts the result only if it parses to exactly one record. That is simpler than keeping a second parser for single lines.

The parser reads record by record. Each record starts with one empty field, and fields are added after each ";". A field that starts with a quote takes characters up to a lone closing quote and reads a doubled quote as one. Reaching the end of the text inside the quotes returns nothing. A plain field runs until ";", CR or LF, and a quote inside it is refused. After the last field the next two characters must be CR LF. This one check refuses a lone CR, a lone LF, text after a closing quote, and a last record without its terminator.

Some edge cases need care. Empty input gives an empty list, not a failure. An empty line given to `ReadCsvLine` gives one record with one empty field. A line holding an unquoted CR LF parses as two records, so `ReadCsvLine` refuses it, while CR or LF inside quotes stays part of the field. The `at` helper checks bounds, so at the end of the text the loop that looks for the closing quote still runs its body, where its explicit end check returns nothing. I'll also shorten the comments, keeping the rules they state.

Tests should fix these behaviours. Quoted fields with doubled quotes and embedded line breaks read back correctly. A stray quote in a plain field, a lone CR or LF, trailing text after a closing quote, an unterminated quote and a missing final CR LF are all refused. Invalid UTF-8 comes back as U+FFFD. Round-tripping the output of `CsvDocument` through `ReadCsvDocument` is probably the most useful check. Any separate source file that still defines these functions would now clash with the inline definitions, so the build files need a look.